The series report still takes its labels and column headings from the old view text constants. Every other piece of the program now gets its text from the shared string table, so the report is the last user holding the old header in place. Move the report's texts into the string table without letting them become translatable: the report is an export format, and its labels must stay identical whatever language the UI uses. Also replace the bare numbers used to test measurement mode, correction kind and specimen shape with the named device values, so the branches can be read.

Right now the report builder pulls every fixed text from ViewTexts: the five padded identity labels in Label, the six column headings in HeadingBlock, the section titles such as instrument data, comment, measurement data, measurements and summary, and the setting labels passed to AppendSetting as an SText. The branches that decide which settings to write compare GetMeasurementMode, GetCorrectionKind and GetSpecimenShape against 1, 2 and 3. Nothing in the code says what those numbers mean.

The aim is to stop depending on ViewTexts so the header can go. The easy route is to call the same lookup the document now uses, CStringTable::Text, and that is the trap. Text returns whatever table is installed, so a German or French UI would change the exported file. Anything that parses these reports by label or column position would break, and two exports of the same data would differ by locale. So I want the built-in entry for each id and never the installed translation. I'll add a small helper in the anonymous namespace that calls CStringTable::BuiltIn and turns a null result into an empty string. The comment on it will say why it skips the translation. I still need to confirm that BuiltIn really ignores the installed table and what it returns for an unknown id.

Each of these texts needs its own id in the string ids header, with the same wording ViewTexts holds today. Otherwise the report changes byte for byte. Padding and tab layout stay the same: 36 columns for identity labels, 20 for the id heading and 18 for the others. AppendSetting will take an unsigned id instead of an SText. The heading loop will walk an initializer list of ids instead of SText pointers. The default-spacing suffix stays a choice between the built-in text and a single space.

For the branches, the device now has enum types: NMeasurementMode, NCorrectionKind and NSpecimenShape. The settings tests map mode 1 to Surface and 2 to Bulk, correction kind 1 to Geometric and 2 to Custom, and shape 1 to Flat, 2 to Cylinder and 3 to Prism. So mode == 1 becomes Surface, correction kind == 1 becomes Geometric, shape != 1 becomes not Flat, shape == 2 picks the diameter label over the width label, and shape == 3 adds depth for Prism. The local shape variable becomes an NSpecimenShape instead of an int. This probably only compiles if the document's getters already return these enums, and I need to check that.

There is one edge case. The static label array and the heading block are built once, on first use. That was harmless with compile-time constants, and with built-in text it still holds, since that text never changes at run time. If I had used the installed table, these statics would freeze whichever language was active first, which is one more reason to read the built-in text. A missing id gives an empty label padded to width, not a crash.

A test should install a translated string table and generate a report. It should check that the labels and headings match the built-in text and not the installed one, then reset the table afterwards. It should cover a surface measurement with geometric correction for each shape. Flat must write no length. Cylinder must write diameter and no depth. Prism must write width and depth. The output should match the report produced before this work exactly.